The help test checks a fixed list of context numbers that someone typed in by hand. When a new window or menu gets a help context, nobody remembers to add it to that list. A missing page then goes unnoticed until a user presses F1 and lands on the contents page. The test should take the contexts the program actually uses from the sources, so a forgotten page fails the build. Separately, a help page that no link reaches from the contents page, or a link to a page that does not exist, should also fail the test.

Today everyContextInUseHasItsPage loads HelpCatalog::Embedded(), asserts there are at least 18 pages, and loops over a literal list of seventeen context numbers (1, 3, 4 … 60), checking hasContext for each. It then checks that every page has a title distinct from its file name and some keywords, and pins two fileForContext results: context 22 maps to options-terminal.html, and an unknown context 9999 falls back to contents.html. The weak point is that literal list. It is a copy of information that lives in the program's sources, and nothing keeps the two in sync.

My plan is to derive the set from the sources at test time. I walk HOPSCOPE_SOURCE_DIR recursively for .cpp and .h files and look for the forms a context takes. The first is a SetHelpContext(widget, N) call. The second is the main window's addMenu(..., N). The third is a constant named HelpContext or HelpContexts, optionally an array, initialised either with a single number or a braced comma list. HOPSCOPE_SOURCE_DIR is probably not defined for the test target yet, so the build file needs a compile definition that points it at the source root. I'll check that, and also check that the regexes match how the real code writes these calls: literal integers, not named constants or expressions. If some window passes a symbolic value, the scan would silently miss it. Keeping the test honest would then mean renaming that constant to the HelpContext pattern. A full C++ parse isn't worth it for this.

I have to skip the tests folder itself, because this test's own source contains regex text and could feed in false matches. I also skip anything under a build path, since generated or copied files may sit there. Directories come back from the iterator because of QDir::AllDirs, so I only read entries that are files. Zero is removed from the set because it most likely means "no context". I replace the page-count floor with a floor on the discovered set, at least 15 contexts. That catches a scan that quietly finds nothing, for example after a wrong source path, where a vacuous loop would otherwise pass. The failure message names the missing context so the fix is obvious.

Reachability is the second gap. A page can carry a context and still be orphaned from the contents, so a user browsing cannot find it. I add a test that does a breadth-first walk starting at :/help/contents.html. It pulls relative href values matching lowercase-hyphenated .html names, asserts each target exists in the resources (reporting a broken link and the page it came from), and queues each unseen target. Afterwards every page in catalog.pages() must be in the reached set.

For edge cases, the href regex ignores anchors after the file name and external links, which is what I want. A page linked only from a page that is itself unreachable stays unreachable, and that is correct. Cycles between pages are handled by the reached set.

The tests should pin down a few things. Every source-declared context resolves to a page. Every page is reachable. No internal link dangles. The existing per-page title and keyword checks stay, along with the context 22 and 9999 mappings. If the help content currently has orphaned pages or missing contexts, this test will expose them, and the pages or the contents links will need fixing alongside it.